After a merge, the sync summary does not say how many lost local files were put back from the bundle. It also does not say how many lost photos were left out because the bundle's copy is not a picture; today that only goes to the log. Both counts should appear in the summary so the owner can see them. Separately, when the caller has already made the safety copy, the merge should not write a second one.

In restoreLostFiles, each name a kind is missing locally, not yet tried and held by the bundle gets one copyIn. A success is not counted anywhere. A failure only raises a warning on lcSync saying the file "is not a picture; it was left out". So summary() can report photosMissing, documentsMissing and notPictures, but it has nothing for restored files or for lost photos that were rejected. I will count successes in outcome.filesRestored and failures in a lostNotPictures counter on the FileKind. The success count is per merge, not per kind. The rejections follow the existing notPictures pattern, and only the photos value goes into the summary, as it already does for notPictures. I keep the warning.

The SyncSummary comment says filesRestored is part of filesCopied. How filesCopied is counted still needs a look, to confirm restored copies really fall inside it and are not counted twice. Fields elsewhere that read the summary probably need to show the two new counts.

In run, the safety copy is always written from local rows, then checked against SafetyCopy::required. I will skip the save completely when the mode is alreadyTaken. backupPath then stays at whatever it held before, so I need to check what summary() or the caller reports as the backup path in that case. The required check only matters inside the save branch, so it moves in with it.

Tests should cover:
- a bundle that restores one good lost file and offers one non-picture lost photo, giving filesRestored of 1 and lostNotPictures of 1;
- alreadyTaken writing no file to the backup folder;
- required still throwing SafetyCopyFailed when the save fails.